The log tests change process-wide state and never put it back: the log threshold, and the clock hook that pins time to 15 March 2010. Later tests in the same binary then run with an altered threshold and a fake time. Each log test should leave that state as it found it, so tests stay independent whatever order they run in.

Today LogTest's SetUp changes directory to VXT_ROOT and installs a fake clock through SetLogClockForTesting. Tests also move g_logThreshold. TearDown only calls CloseLog, so the fixed clock and whatever threshold the last test set carry over into every test that runs after it in the process. That leak is a likely source of order-dependent failures. Other suites are getting the same treatment: they start from a fresh process's state and restore it afterwards.

My plan is to record g_logThreshold at the start of SetUp, before anything else can touch it. In TearDown I close the log first, then put the threshold back and clear the clock hook by passing an empty function to SetLogClockForTesting. That relies on an empty callable meaning "use the real clock", which I still need to check. I give the saved value a default of LOG_DEBUG so it is never left uninitialised. Whether the working directory also needs restoring is worth a look. A good check is to run the log tests first, then a test that reads the threshold and the real time.